Reading a log has two gaps today. The window can only read a log in one go, so a large log freezes it until the read ends. It also cannot carry on reading the last log it opened as the writer appends to it. A log cut short under a reader, as logrotate's copytruncate or a writer starting over does, is handled poorly too. It becomes an error at once, and it is missed when the log shrinks only below its last seen size. The reading should stop there, keep what was read, and report the cut as the log's error.

Today the follower has one way to read, ReadNew, which reads whatever has been appended. The moment it finds the file shorter than what it has read, it writes "the log became shorter than what was read of it" into the log's result and ok() turns false. Two things follow. The caller cannot tell a cut from any other error. And the check compares only against the read position. If the log was seen at 3000 bytes, 1000 were read, and it drops to 2000, it probably counts as having grown, and the follower reads bytes that now belong to a different log.

I want the follower to read a bounded slice, so the window can read a few bytes per turn of its event loop and stay responsive. The follower should report position and size seen alongside. A slice should report how many bytes it read, whether more may follow, and whether the log was cut short. A cut should be a fact of its own: the slice says so, the follower reports it as CutShort(), and ok() turns false while error() stays empty. The log's result keeps no error until Finish, which marks the result cut short and sets the shared cut-short message. Keeping the cut a plain fact and turning it into an error only at Finish lets each caller decide what to do. The CLI's follow mode ends with status 1 and still writes its files. ReadKissLog reports the cut as its error. The window's status line says the log became shorter while it was read. Those callers and the result's new field need matching work, and the exact wording of each message still needs a look there.

I also need a way to build a follower for the loading's last log. It should give nothing when there is no log or when the last log failed to read. Otherwise it should start from the last FEND before where the reading stopped, not from the end. That way a beacon the opening found cut off is read whole once the writer adds the rest. Rereading from the FEND is better than resuming at the exact byte, because the partial frame would otherwise be lost. The frames read on are added after those already listed, in the order they lie in the log.

There are several edge cases. A slice that ends exactly at the log's end cannot know it was the last, so reading in slices of n takes size/n + 1 slices, and reading the whole log takes exactly one. A follower built on a log that has since shrunk reports the cut at its first look and leaves the loading's recorded outcome for that log as it was. Once cut, nothing more is read even if the log grows again, and the position stays where the reading stopped. What was read before the cut, such as the last time stamp, stays in place.

The tests should pin these down. Slices of 1, 7, 4096, the exact size, and the whole log must all give the same counts and stamps as one plain read, with the position advancing by the slice size each time until it reaches the log's size. Reading on in the last log must match a fresh read of the finished log, beacon for beacon. Only a last log that read well may be read on. The cut must be detected in three cases: shorter than what was read, emptied, and shorter than seen but longer than read. Each must be reported without an error until Finish, and the error must follow it.

This replaces the old test that expected an immediate error string, since that behaviour is what changes.